Our TCP client can only reach hosts over IPv4. Every socket is opened, bound and connected as IPv4. A host that resolves only to IPv6, an IPv6 address literal (also in brackets, as URLs and proxy settings write it), or a bind to an IPv6 local address cannot be used. We want connections to work over IPv6 as well as IPv4. Accepted sockets should know their own family. It also matters that callers can restrict connections to one family, the way curl's -4 and -6 do.

Right now the socket handle has no notion of address family. OpenSocket asks GlobalStack->NewSocketHandle with only a socket type and protocol, and TryBindOnce always passes Id_PF_INET to BindSocket. So a handle can never be IPv6, no matter what IP it is given. I'll give the handle a family field that defaults to IPv4, so existing callers keep their behaviour. OpenSocket creates the socket in that family, and TryBindOnce binds with FamilyOf of it. Putting the family on the handle, rather than passing it into each call, lets the connect logic in the IO handler set it once per candidate address before opening, binding and connecting. That logic is what tries several resolved addresses in turn.

For an accepted socket the family should follow the accepted connection. In AcceptFrom, after the new socket is taken, I set the family from whether FIP is an IPv6 text. Whether FIP is the right address to test there still needs a look. NewSocketHandle in the stack must take the family, and BindSocket, which already takes one, must accept IPv6 text when given Id_PF_INET6.

While touching these throw sites, I'll give EIdCouldNotBindSocket and EIdConnClosedGracefully default constructors that carry their standard messages. Then the message text lives in one place. Tests should pin down several things. A default handle still opens and binds IPv4. A handle set to IPv6 opens and binds with the IPv6 family. An accepted IPv6 peer yields an IPv6 handle. Both exceptions keep their exact messages.